At the moment, copying an MB_Text gives the copy its own separate text style object, so every copied text carries a duplicate style. We want copies to share one style until either of them changes it. Changing the copy's height, angle, alignment or font must not change the original, and the original must not change the copy either. All existing code that modifies a text's style has to keep working.

Today every caller that changes a text's style goes through text_style() and writes straight into the returned MB_Text_Style. That includes the alignment, mirror and vertical cases in this kind-table of texts, the transform helpers (rotate, mirror, scale), the Mtext, Arc_Text and Trace_Text runs, and the tests. That works only because each text owns its style. Once copies share a style, writing through the plain accessor would leak into every text holding it. So I am splitting the accessor in two. text_style() stays a read-only view. A separate edit accessor first detaches the style, giving this text its own instance when the style is shared, and only then hands out a mutable pointer.

Every place that writes has to switch to the edit accessor, including the cases here that edit texts made by text_in_style. Readers, such as the oblique getter in Trace_Text, can stay on text_style(). Edge cases: the edit accessor can probably return null when a text has no style, as the existing guards in the transform code assume. The named default-style sharing from init_text_style also needs a check, so that editing a text does not quietly change the shared drawing style. The test should check that a fresh copy returns the same style pointer as the original. After the copy's height is set to 5 through the edit accessor, the copy should read 5 and the original should still read 2.